While saving the index file waits for the lock on its folder, the main window keeps processing events. A tray menu item that arrives then, such as starting the synchronisation, runs in the middle of that save. Entries it adds are not in the file being written, but once the save finishes the index is still marked as saved, so a later "Ende" can drop them. The same applies to the close box clicked while a close from the tray is waiting. Commands that arrive during such a save should run afterwards, in the order they came. The index should stay marked as changed until a save actually writes those entries.

Today the command table's Ausführen is const and runs a handler as soon as it is asked. Saving, though, does not block: TempDateiSchreiben shows a progress window, and waiting for the folder lock lets events run. A tray menu item like mnu_rechtsklick_sync can therefore start while IndexWirdGespeichert is still set. It walks the sync folders and appends entries to a half-saved index. GespeichertVermerken then sets IndexGeändert to false unconditionally, so the new entry is in memory but not in the file, and nothing says so. Quitting afterwards would not save again.

There are two separate faults, and I fix both. First, the save must know what it wrote. When TempDateiSchreiben starts producing the file, I take the current stand of IndexGeändert and return it in GespeicherteFassung. GespeichertVermerken then takes that stand and clears the flag only if GespeichertSeit(stand) holds. If the index changed during the wait, the time and version of the file still count, because this session wrote it. The index stays changed, and a log line records that the file does not hold those changes. Second, commands should not run in the middle of a save at all. The command table gets a deferral: AufschubSetzen takes a context object and a predicate saying whether commands must wait. Ausführen queues a key while that predicate is true or while earlier commands are still waiting, and timers on the context run the queue in order once it becomes false. The main window probably wires the predicate to IndexWirdGespeichert. The context is held through a QPointer because it need not outlive the table.

The other options I see are worse. Disabling the menu items during a save would make a visible tray entry silently do nothing, which the table's own header argues against. Rejecting the command with a message would annoy users, because they did ask for it. Deferring keeps the user's intent and keeps each handler out of the save's half-finished state. The stand check is still needed on top of the deferral, because timers and other event sources can change the index without going through the table.

Edge cases: a command that arrives while others are already queued must wait behind them even if the save has just ended, or the order breaks. The close box is the other case. If "Ende" from the tray is waiting on the lock and the user clicks the close box, the close box must not close or save in the middle. Suppose that save then fails and the user answers "Nein" to quitting anyway. The close box should afterwards be handled like any other: it saves, since the lock may be free by then, and it quits. Ausführen loses its const, so callers holding a const reference probably need a look.

For the tests in this window test file, I put the close box on the window handle while the waiting dialog is open, with BeendenReaktion at 2 and the answers Ok then Nein. The other session releases the lock when the first error message appears. The test checks that the window was still open after the "Nein", that it is quit in the end, that exactly two messages appeared, and that the file exists and the index is unchanged.

The second test starts a save under a held lock, sends mnu_rechtsklick_sync from a timer while IndexWirdGespeichert holds, and frees the lock later. It pins down that the save sees three entries and clears the changed flag, and that the file has three entries. Only afterwards does the sync add the new file and mark the index changed, so closing writes four entries. Drives come from FalscheLaufwerke so that the sync has a fixed drive to look at.